With several jobs, a run keeps closing and reopening its connections to both services. A worker that sits in the pause after a download, or is reading the next file from disk, comes back to find its connection gone and must set up TLS again. Each service should see no more connections than the workers plus one, however many files and posts the run has.

Today the Multiplexer sets multiplexing on its multi handle but leaves the connection cache at libcurl's default. That default follows the transfers attached at the moment, four for each. When most workers are paused or reading from disk, only a handful of transfers are attached, so the cache shrinks. The idle connections of the other workers are closed and then opened again a moment later, at two more round trips each over TLS. The fix is to give the cache a fixed size through CURLMOPT_MAXCONNECTS, worked out from the number of jobs. The run talks to two services, so the size is two times the number of workers plus one. A count below one is clamped to one, so a zero or negative value still leaves room.

The constructor has to take the worker count, which makes it explicit Multiplexer(int). run_limits then passes jobs. I keep the sizing in its own function so it can be checked on its own. The test should run eight jobs over 48 submissions with delayed answers. It should record each request's client port per service and assert that each service sees at most kJobs + 1 distinct ports.